The mixer hard-clips loud sums: when overlapping buffers add up past full scale, the output flattens at the limits, and that sounds harsh. Stopping a playing buffer also cuts its sound off instantly, which clicks. Loud mixes should instead bend smoothly just under full scale while quieter sums pass through unchanged. A stop should fade out briefly rather than click, while status and position still change at once.

Today MixFrames adds each playing buffer into a 32-bit accumulator, and the result is saturated to S16. Two frames of 30000 each come out as 32767, a flat edge. A stop just clears the playing state, so the next mix drops that buffer's contribution in one sample, which is a step and an audible click. To fix the clipping I want to replace the saturation with a curve. It should be the identity up to a knee near -1 dBFS, around 30000, and above that it should rise ever more slowly toward full scale without reaching it. The slope must be continuous at the knee so there is no step, and the curve must be monotonic and keep the sign.

To fix the stop, AudioBufferStop still sets status and position immediately, so callers see no change in behaviour. The buffer separately keeps a fade position and a fadeLeft count that lasts about 5 ms, kStopFadeFrames at the output rate. MixFrames gets a Fading template flag. When it is set, the loop scales each sample by fadeLeft minus i over the fade length. The loop also advances positions through pointers and returns false at a one-shot's end, so the caller decides what to reset. A lock over the buffer's data should end the ramp, because the bytes under the ramp are being replaced. The header comment needs to describe this behaviour. The tests should pin down three things: exact passthrough at or below 30000, strict bending above it, and monotonic output whose steps are no steeper than the input's.